When the error ("Parada do Sistema") window gets details a little under 32,767 characters that contain many line feeds, turning each line feed into a CR/LF pair pushes the text past that limit. A second stop window then opens for "ReplaceString", and the details are lost both in the window and in the support report. Long details must come through whole in both places. Separately, the window-size checks for this window and for the SQL error window compare inner sizes against outer twip sizes, so they do not check what they claim.

Today detailsToggle shows the window and at once compares w.size() with Twips::toPixels(QSize(6030, 1820)) collapsed and (6030, 4035) expanded. Those twip sizes are outer heights, with title bar and borders included, as a form designer gives them. w.size() is the client area, which is smaller by whatever frame the platform reports. The check only passes if the layout code and the test agree on the same wrong measure. It also takes no account of a real window manager, which frames the window a moment after it is shown.

I want the test to compare w.frameGeometry().size() with the twip sizes. Before that, it must wait for qWaitForWindowExposed. It also needs a QTRY_VERIFY2 that the frame size differs from the inner size, so a platform that reports no frame fails loudly instead of passing trivially. The size comparisons become QTRY_COMPARE so a late frame from a window manager is allowed for. Subtracting a fixed 2 pixels, which is what the offscreen platform draws on every side, would tie the test to one platform. Asking Qt for the frame is better. The comment says this so the next reader does not switch back to size(). The SQL error window test has the same fault. Its bare size check in the first test goes away, and the toggle test checks the outer size after exposure: collapsed, expanded by 2535 + 240 twips, and collapsed again. The window code then probably has to size the frame rather than the client area, which still needs a look.

For the overflow, the new test longDetailsKeptWhole builds details by repeating "linha 123\n" until the text reaches at least 32,000 characters. That is under 32,767 as it stands, but well over it once every line feed doubles. The test then checks five things. Nothing is shown, so no second stop window. txtCompleto holds "Erro 13: " plus the text plus "\nloc". After cmdClipboard_Click there is exactly one edited report. That report contains the same text with CR/LF pairs, followed by "\r\nloc\r\n". Finally, nothing is shown afterwards either.

The production side is whatever replacement routine enforces the 32,767 limit, as the "ReplaceString" window suggests. It must handle longer results without raising. I still need to find exactly where that cap lives and whether other callers rely on it. Since both the window text and the report pass through it, one fix there should cover both assertions.

Edge cases the test pins down: the exact text, with nothing truncated and no stray characters, and an exactly-once report. A test that only checked for no error would miss silent truncation, so comparing whole strings matters here.